The delimiter-preference fuzzer's trap condition isn't wrapped the way the project's formatter wants, so a format check probably flags this file. I'd like it laid out to match the formatter's output, with the fuzzer's behaviour left exactly as it is, so formatting stays clean.

Right now `LLVMFuzzerTestOneInput` decodes the input with `DecodeDelimiterPreference` and traps when `CustomDelimiter` is set and the `Delimiter` either isn't exactly one character long or its first character fails `IsDelimiterCharacter`. The logic is fine. The only issue is layout. The condition breaks right after the `&&` and puts the whole parenthesised disjunction on its own line, and the formatter probably wants that disjunction opened on the `if` line and broken inside the parentheses instead.

So I'll just reflow the condition the way the formatter would: keep `settings.CustomDelimiter && (` on the first line and align the negated `IsDelimiterCharacter` call under the size check. I won't wrap the code in formatter-off markers or split it into a helper variable. Either would be more churn than the layout problem is worth. Operators, grouping and operands stay identical, and so do the trap and the round-trip decode that follows. No test needs to change.